Bibs come fast at the finish line. After each Enter, the window does more than save the passage before it takes the next bib. It paints "Saving" even for quick writes. It adds the grid row, updates the record count, the scan display, the lap counter and the board. The times file's line is also synced before the passage is acknowledged. An operator typing or scanning a burst of bibs feels every one of these delays. A passage should be acknowledged as soon as its record is on the disk, with everything else caught up right after. A times-file sync failure must still be reported.

Today AddBib always sets the "Saving" state first. It only forces the repaint when the previous write was slow. Otherwise that state is replaced by "Saved" before any screen shows it, so it is pure cost. After RecordFile.AddBib returns, the same call adds the grid row, shows the outcome, tells m_faults, sets the record-count panel, schedules a status bar update, shows the passage on the secondary display and runs RecordsChanged. The next bib waits for all of that. The times file's line is also synced before AddBib returns, and I am moving that sync out of the record file's acknowledgement path. After this change the line is only in the system's cache when the passage is acknowledged, and it must be synced soon afterwards by a settle step.

I want AddBib to do only what the operator needs to trust the passage: write it, show Saved, SaveFailed or TimesFailed, and notify m_faults. I will paint "Saving" only when m_slowWrite is set. Everything else moves to a deferred handler that runs once control returns to the event loop. I use a single-shot, zero-interval QTimer rather than a queued invocation. Starting a timer from the window's own thread needs no wake-up of the loop, which saves a system call before the next bib. Restarting a timer that is already pending also naturally folds a burst of passages into one run.

Because one run may cover several passages, the handler must not assume a single new row. The grid holds all records except the passages appended since. I will add rows from RecordFile for every index it lacks. The loop starts at Grid->RowCount() - 1, probably because the grid has a fixed first row. The scan display gets only the latest bib, which I remember in a member. The handler first settles the times file. If times were counted as saved before settling and are not afterwards, it shows TimesFailed, overriding a Saved that was already shown. RecordsChanged then runs once for the batch.

A small related saving is in cmdEnter_Click. It cleared and repainted the overlong scans on every bib. Now it does so only when there are any. Tests that check the grid or file right after Enter need a way to flush the pending display. The record file's test should pin down one case: a failed sync makes TimesSaved false, and the next write rewrites the times file whole. The window test should show TimesFailed after an injected sync failure.